Parts of the engine source do not follow the project's formatting style. Some wrapped calls and ternaries are broken in odd places, and some if/else chains put a condition and its statement on the same line. This makes diffs noisy and the code harder to scan, especially if a formatter is run over the code later. The goal is to bring these spots into the standard layout without changing any behaviour.

Several places in this file drift from the layout the formatter would produce. In `line_at`, the wrapped `std::count` call is split across three lines with its arguments aligned under the opening parenthesis. In `too_deep`, the string-state branch uses one-line forms: `if (c == '\\') ++i;` and an `else if` that sets `in_string = false`. In `Engine::run` and `Engine::run_text`, the `shown` string is picked by a ternary on `options.shown_input_path`, and the two are wrapped in opposite ways even though they are almost the same expression. The probable cause is that these were written or edited by hand and never passed through the formatter.

I will reformat only, so it matters that no meaning moves. `line_at` still clamps `byte` to `text.size()` and counts newlines up to it. The `too_deep` chain keeps its exact order: a backslash skips the next byte, and otherwise a quote ends the string. Putting each statement on its own line under its condition cannot create a dangling-else trap, because each branch has a single statement. The two ternaries keep the same operands. I will not touch any logic in this pass. Another file is also being reformatted, but its `Obj::text` check on line breaks changes behaviour, not just layout, so it needs its own look.

No new test is called for. The existing tests for line numbers, nesting depth and the shown input path should pass unchanged. A formatting check, if the build has one, should now report no differences for this file.